Several source and test files have lines longer than the project's column limit, and in at least one place the include order is not sorted. Running the formatter over the tree produces a large diff, which makes real changes hard to review and lets any format check fail. The goal is to bring these files, including the stage-script determinism test, in line with the formatter's output. Behaviour must stay exactly the same: the digests, the order of the hashed fields, and every test's result.

In this test file, `UnitDigest` starts from the constant 1469598103934665603. For every unit it feeds the double fields, then the int32 fields, then a long list of small fields widened to int into `Mix`. After the units it mixes `targetsLeft` and the five stage phases. The determinism test runs the stages twice, stores one digest per step, and on the first run counts the live units whose `x` moved from `startX`. Several of these range-for initializer lists and the one-line counting loop run past the column limit. The formatter wants them broken.

I only want to reflow the code. I will not restructure it. Nothing here is wrong at runtime, and the work is to make formatter output match the checked-in source. I could wrap these blocks in format-off markers or raise the limit. That would leave the code inconsistent with the rest of the tree and hide later drift, so I accept whatever wrapping the formatter picks. That includes putting a single-statement loop body on its own line without braces, as it does for the `Mix(h, v)` loops and the `moved +=` line.

The one real risk is order. The digest depends on the exact sequence of values mixed, so every initializer list has to keep its elements in the same order with the same casts. Only the line breaks should move. The same holds for the digest-writer feeds and the snapshot vector in the other files. The include reordering there is probably harmless, but I still need to check that those headers do not depend on each other's order. No new test is needed. The existing twice-run comparison, the rival tests, and any golden digests should pass unchanged, and that is what proves the reflow kept behaviour intact.